Checking a large HTML page is slower and heavier than it should be. The scanner collects every token and every attribute of the whole page into vectors and hands the finished page to the checks, which then walk it again. With a page of some 200,000 tags, all of that sits in memory at once and falls out of the cache. The checks should instead see each token as the scan finds it, keeping only what they need, so a page is read in one pass. The findings should stay the same.

Right now Scanner::run builds a Page that owns a vector of tokens and a vector of attributes for the whole text, and returns it. Each start tag records firstAttribute and attributeCount into that shared attributes vector. Page::attribute and attributesOf find a tag's attributes through those indexes. Nothing is lost by keeping everything, but it is all kept, and on big pages that is the cost. The checks, such as ElementScan, loop over page_.tokens afterwards.

I want the scanner to push tokens out to a span of readers as it goes, and then call end on each one when the text is done. Those readers are TokenReader objects with read and end. That makes run return void, and push calls every reader in place of appending. Attributes only matter while their start tag is being read, so I clear page_.attributes at the start of each tag and drop the index fields. Page::attribute then just searches the current list. Readers must not hold a Page reference across tokens expecting old attributes. Any reader that needs a token later copies it, so ElementScan's Token pointers become Token or std::optional<Token> values. Anything it needs after the title, such as the title's text, gets captured on the next token. The alternative is to keep the vectors and only shrink Token, but the checks would still need a second pass over the stored tokens. Streaming removes both the storage and that pass.

Since scanPage reads at most the first 4 G characters, the positions fit in 32 bits, which halves Token and Attribute. scanPage truncates the text to its first 0xFFFFFFFE characters, so indexes stay in range. Every caller of scanPage and attributesOf has to move to readers. Tests should check that the tokens reaching a reader are in order and cover the text without gaps. They should also check that attribute() sees only the current tag's attributes, that end runs once after the last token, and that the findings on existing pages do not change.